The help documentation has no page explaining sending. Users who want help on that feature find nothing. A page on it should be written, installed with the other help pages, and checked like the rest, so that it ships and every link in it resolves.

The test EveryHelpPageIsInstalledAndItsLinksLeadToPagesThatExist walks a fixed list of help page names. For each one it opens HelpDirectory() plus the name. It then matches every href or src value that has no '#' or ':' in it and checks that the target exists. Only pages in that list are covered. A new sending page would go untested unless I add it there, so I am appending "sending.htm" to the list next to relocate.htm.

Besides writing the page, I probably need to register it wherever help files are installed or packaged. If I skip that, HelpDirectory() will not contain it and this test should fail. It is also worth linking the page from index.htm or another existing page so users can reach it. Any images it references need to be installed too, because src links are checked the same way as href. The test should pin down that sending.htm is installed and that all of its relative links resolve.